Repeating a search upward from a found match does not reliably move to the previous occurrence; how it behaves seems to depend on the pattern's length. Each repeat should land on the hit before the current selection, down to the first one, and then report that nothing more is found.

Find with flags 0, started from the end of the text, searches upward. FindNext then repeats the search starting from the current selection. The start point for a backward repeat is probably derived from the selection or the caret in a way that works for some pattern lengths and not others. A search starting too late finds the same hit again. One starting too early can skip the hit just before, for example an "a" directly at the selection's start. The fix is to begin the backward scan just before the selection's start. I do not want to shift by a fixed amount, because that is exactly what makes the behaviour depend on length. I also need to check that forward repeats still start after the selection.

The test uses "a b alpha a alpha b". Upward, "alpha" should give offsets 12 then 4. "a" should give 16, 12, 10, 8, 4, 0, including matches that sit right at the start of a previous hit and a match at offset 0. After the last hit, FindNext must return false. Running both patterns in one viewer also checks that a new Find resets the search state.